If a DBF file's field descriptor gives a date, integer or memo field a length shorter than its type needs, opening it for writing still works. Appending a record then writes past the field and corrupts the file. The writer should refuse such a file up front with a clear "damaged" error, leaving the file untouched.

Today the DbfWriter constructor parses the header with DbfHeader::parse and trusts each field's length. Dates, 32-bit integers and memo references are probably written at a fixed width whatever the descriptor says. A descriptor claiming one byte for a date then lets the 8-byte value spill into the next field or past the record. I am checking in the constructor, right after parsing, so nothing is written before the refusal. A per-append check would come too late for the first record. I require exactly 8 for Date, 4 for Integer, and 4 or 10 for memo fields. Other types stay unrestricted because they are probably padded or truncated to fit. The check throws DbfError of kind Damaged, and the message names the field, the type and the bad length.

The test corrupts the date field's length byte to 1 and lowers the record length at byte 10 by 7. That keeps the header consistent, so parse succeeds and only my check trips. The test then tries an append and expects an error mentioning "Länge 1". It also compares the bytes on disk with what it wrote, to confirm the file stays unchanged.